The table view scrolls its body only by the scroll bar and the wheel, so keyboard users cannot move through a long table at all. The views also cannot take focus, and nothing shows which one has it. Up, Down, PageUp, PageDown, Home and End should scroll the table once it has focus by click or Tab, and Left and Right should still page the dates. A year should also open scrolled to its newest month, the one chosen, not to the oldest at the top.

Today CViewSheet scrolls in two ways. The bar sets the range from the overflow it finds while painting, and wheelEvent moves by three kLineStep per notch once overflowShown_ is set. resetScrollOnNewPeriod sends every new period or start back to the top. The widget has no keyPressEvent, and prepareView gives the views no focus policy, so keys never reach the table. I'll set Qt::StrongFocus in prepareView and add a shared paintFocusFrame that each view calls last in its paintEvent. The frame is drawn last so that the content does not paint over it.

The keys all go through scrollTo, which probably clamps to the overflow. Up and Down move three lines, the same as one wheel notch. PageUp and PageDown move half the height but at least kLineStep, so a tiny widget still moves. Home and End jump to 0 and overflow_.y(). Any other key goes to QWidget::keyPressEvent so that Left and Right keep paging dates. That depends on the date paging being handled elsewhere, which I still need to confirm.

For the year, the end position isn't known when resetScrollOnNewPeriod runs, because paintEvent computes the overflow. So I'll set an openAtEnd_ flag there only for Period::Year, and act on it in paintEvent once overflowShown_ is true, then clear it. This avoids guessing the height early. The flag stays set while the year still fits the window, which should be harmless. The test should cover several things: a click gives focus, each key moves the bar in the right direction, PageDown moves further than Down, Right changes the date, and choosing a year leaves the bar at its maximum after painting.